Calling cancelAllOperations() on an OperationQueue can let a waiting operation start without its cancel mark. Cancelling a running operation frees its slot, and a waiting one can move into that slot before it has been cancelled. Every operation present when the call is made should already be marked cancelled when it starts.

Right now cancelAllOperations() loops over operations(), which returns the running ones first and then the waiting ones, and calls cancel() on each in that order. An asynchronous operation that is running probably finishes when it is cancelled. That frees a slot, and operationFinished can start the next waiting operation before the loop reaches it, so that operation begins unmarked. The fix is to take a snapshot of state_->running and state_->waiting while holding state_->mu, release the lock, and then cancel the waiting ones before the running ones. Merely iterating operations() in reverse would not separate the two groups as clearly. cancel() has to be called outside the lock because it can call back into the queue.

The comment in the header needs to describe the new order. The test's HeldOperation also has to cope with cancel racing start: it should mark itself executing before it logs its start, and finish() should act only once. A test should queue more operations than there are slots, call cancelAllOperations(), and check that every start that follows reports the operation as already cancelled.